In the FormRefresh benchmark, the statement that declares pictureArea is one very long line, longer than any other near it. It is hard to read and probably goes past the project's line-length limit. The line should be wrapped, and the benchmark's behavior must stay exactly as it is.

In FormRefresh, pictureArea is a TRect with left and top both 10. Its right edge is std::min(10 + picture.width, clientWidth) and its bottom edge is std::min(10 + picture.height, clientHeight). All of that sits on a single line that is longer than the lines around it, so it is hard to scan and probably breaks whatever column limit the formatter uses. This is only a formatting problem; the logic is fine.

I will break the initializer after the third element and line the clamped bottom expression up under the first element, which is how a clang-format style normally wraps a braced list. I am not pulling the two std::min results into named locals, because that would make the edit bigger than it needs to be. The expressions, their order and the types stay the same, so the timed work does not change. No test has to change. A normal build and a run of the benchmark are enough to confirm nothing else moved.